The scripted fake engine used by the worker tests does not keep up with the transfer engine interface. Tasks can now carry a browser's cookie jar, and the engine reports which digest a finished file was verified with. The fake needs to record the jar it is handed and let a test script say what a call verified. Without this, tests cannot check that the worker passes the task's cookies on or what it does with a verified result.

Right now the fake engine records setter calls such as SetConnections into its log through Set, as with SetRequestDetails, which joins cookie and referrer. Each scripted Step sets savedAs, retryAfter, mirrors and the outcome, and the fake copies them into members under m_mutex when the call runs. The interface is gaining two pure virtuals: SetCookieJar, which takes the jar as lines of libcurl's cookie file, and Verified, which returns the digest name the last file matched, such as "SHA-256", or "" when nothing was checked. Until the fake overrides both, it cannot be instantiated.

I follow the patterns already there. SetCookieJar logs "SetCookieJar" only when the text is non-empty, the same as SetRequestDetails, so every existing expected log stays as it is for tasks that have no jar. Step gets a verified field, empty by default. The step runner copies it into m_verified next to m_mirrors, and Verified reads it under the lock the same way the mirrors accessor does. Tests should pin two things: that Configure logs the task's cookieJar, and that an empty jar logs nothing. A script can then set verified on a step to check what the worker does with a verified result.